The Qt and Win32 main windows each work out, separately, which layout rows belong in a parent's keyboard (tab) order. The two copies can drift apart, so the toolkits could come to disagree on focus order. One shared definition is wanted that both use.

Today TQtMainWindow::SetTabOrder has a childrenOf lambda and TWin32MainWindow::SetTabOrder has an inline loop, and both compute the same thing. Each takes the rows whose Parent is non-null and equals the given name and whose TabOrder is not negative, then stable-sorts them by TabOrder. The stable sort matters because rows with equal TabOrder keep the order they have in the layout. The null check on Parent also matters, since top-level rows have no parent and must not be compared. I'm moving this into the layout header as an inline free function over a span plus a string_view. It belongs with TComponentLayout, not with either toolkit, because the rule is a property of the stored layout.

The header now needs algorithm, span, string_view and vector. The Qt file can probably drop its own algorithm include, but I should check that nothing else in it uses that header. Both call sites should switch to the new function. Qt also uses it to decide whether a row is a container: a row counts as one when it has keyboard-ordered children of its own. A test should pin down four things. Rows with negative TabOrder are excluded. Rows with a null Parent are excluded. Ties keep layout order. Only direct children of the named parent are returned.